The codeplug JSON code keeps a one-line helper, `offsetsIn`, whose only job is to forward to `recordOffsets`. It adds a name without adding meaning, and it makes readers wonder whether the two differ. The helper should go, with its callers asking for record offsets directly. The export, import and field-mask behaviour must stay exactly as it is.

Right now `offsetsIn(section, image)` does nothing but return `recordOffsets(section, image)`, with a comment saying where a store's records lie. Three places call it. `fieldBitsOf` uses it to build the field-bit mask. `codeplugToJson` uses it to pick each section's offsets, taking the front one for fixed sections. `codeplugFromJson` uses it to read the base record from the defaults image. The wrapper has no logic of its own, so it only adds a hop. I'll delete it and have all three call `recordOffsets` themselves, with the same arguments. I could instead keep the wrapper and give it a clearer name, but that still leaves two names for one thing. Calling the real function is simpler.

Nothing changes in how the code behaves. Each caller gets back the same vector as before, and the `.front()` calls on fixed sections see the same data. There are no new edge cases. The build should tell me if any other code in this file calls `offsetsIn`. A separate change drops a byte-copy in `RadioCommands::keepBackup`, but that doesn't touch these calls. The existing JSON round-trip tests and field-mask tests should pass without edits. If any test should lock something in, it is that export followed by import still gives the same image and the same mask.